The `list` command builds its listing only from employees the run wrote or skipped. When the run stops before it walks the extraction list, employees are missing, and the "Dipendenti nell'elenco" count is too low. The listing should show every employee of the list, in run order, each with its target file or its exclusion reason. Text and JSON run info should also report the payslip and attendance settings of the request.

Today run_list hands only host.report to print_listing. That function merges report.written and report.skipped by position and prints whatever those two sets hold. The count on stderr is the sum of their sizes. So any employee the run never reached, for example because it bailed out early, simply does not appear. The extraction list itself, ctx.elenco, is the real source of "who is in the list". I will capture it in CliHost after the window unloads, as a member holding the list as the run left it. print_listing will then walk it from 1 to upper_bound(). For each position it looks up the file or reason by position and builds the row through report_employee, which still needs a look to confirm it fills code, name and company the same way the report does. A position with no outcome prints empty FILE and ESCLUSIONE fields. The count becomes list.upper_bound().

I could instead have made the window record every visited employee, but the list already exists and also covers runs that stop early. In the same place I will set host.info.payslip and attendance from the request, since the text report prints them. Tests should pin the CSV header, one row per list entry in extraction order including a nonexistent employee, and the count line on stderr.